Scripts under test have no way to meet the mail return codes they must handle besides plain failure. Today mailsend either really sends or, with "mail_fail", always fails, so code that checks for a full disk, an unknown recipient or a null result can never be exercised. The mailbox append also ignores the simulated full disk that the host's "disk_full_after" setting now provides, and a real full disk is reported as a generic failure. I want a host setting that makes every mailsend answer a chosen mailreturncode (by name or number) or null, without sending. I also want a full disk during the mbox append to answer the disk-full code.

Right now mailsend reads the MailSettings service, checks its argument, and either appends to the mbox file or talks to the SMTP server. append_to_mbox has its own loop around ::write: it retries on EINTR and, on any other error or a zero write, truncates the file back to its size before opening and returns kMailFailure. Because the loop calls ::write directly, it never goes through os::write_all. The limit that "disk_full_after" sets through set_disk_room therefore has no effect on the mailbox, even though that setting's help text lists the mailbox among the writers it fills. ENOSPC from a real disk also comes out as kMailFailure.

The first fix is to replace the loop with os::write_all, which needs host/os/atomic_file.h. write_all returns 0 or an errno, and it returns ENOSPC once the room is used up. I keep the ftruncate back to st.st_size and the close, and map ENOSPC to a new kMailDiskFull of 12; any other error stays kMailFailure. The help text for the new setting names "mailreturndiskfull!", and I expect 12 to be that member's value in the registered enum, but I still need to check that against the register_enum list. This keeps the mbox append whole or absent, matching what the file functions do under the same limit.

The second fix is a "mail_answer" setting. I could add more boolean switches beside "fail", one for each outcome. That would grow forever and still could not produce a null. Instead, MailSettings gets an answer_set flag and an std::optional<int16_t> answer, where nullopt means null. The flag is separate because a null answer and "no answer set" are different states. mailsend checks answer_set first and answers either EnumValue(enum_mailreturncode(), *answer) or Null(enum_mailreturncode()) without touching the message. The check comes before argument validation, so a scripted answer wins even for an invalid message. I believe it also comes before the "fail" check, but I want to confirm where fail is tested so the precedence is what I describe in the header comment.

For parsing, the value "send" clears answer_set and returns to real sending, which is also the default. JSON null resets the optional. A string goes through find_enum(enum_mailreturncode()) and code_of, so only real member names are accepted. An integer is accepted if it lies between -32768 and 32767 inclusive, even when no enum member has that value; I want that so scripts can be shown a code they don't know. Anything else, such as a float, an unknown name or an out-of-range number, returns "expected \"send\", a mailreturncode or null". Because every path that changes answer only runs after the value is accepted, a refused value leaves the earlier setting in place. Since "send" is compared before the enum lookup, a member that happened to be named "send" could not be chosen, which is fine because the names end in "!".

The header comment needs a sentence describing "mail_answer" next to "mail_fail", and the <optional> include needs adding.

Tests should pin these down. Setting the answer by name, by number and as null should give the matching EnumValue, or a null whose type is still the mailreturncode enum, and no mail should appear in the mbox. "send" should restore real delivery. Bad values (1.5, an unknown name, 40000) should be refused and leave the old answer in place. With "disk_full_after" set smaller than a mail, mailsend to the mbox should answer the disk-full code and leave the file at its earlier contents. After the limit is lifted, the same send should succeed.